Opening a block-diagram model such as the PID loop example in the studio window should give the modules editor ("Vantor:Editor") with its palette of tools. Deleting a block from the Edit menu should remove only that block. The lines that were attached to it should stay in the diagram with free ends, not vanish with it, and Undo should return the model exactly to how it was. Today this path from the studio window is not pinned down, so a regression could silently lose wiring or leave Undo restoring the wrong state.

The studio window tests already cover Select All followed by Delete from the Edit menu, including the "Undo Delete" text and that undo brings blocks back. Nothing checks which editor a real block-diagram file opens in, whether its palette is populated, or what happens to the lines on a deleted block's ports. The domain side that registers the delete, move, resize, edge-creation and selection tools for the editor is being put in place now. I want an end-to-end check through the window rather than one that calls the tools directly.

I'll open pid_loop.vtm and assert that the editor's type name is "Vantor:Editor". I'll also check that window->palette() holds four objects, which needs the palette bar header. Before deleting, I'll find the block "Error" with blockNamed and collect the valid edges on its contained ports. Asserting that this collection is non-empty keeps the test from passing vacuously. I'll snapshot TestSupport::stateOf(model->root), select the block, process events, and trigger remove() from the edit actions. The new support include probably carries stateOf or a related helper; that still needs a look.

After the delete, the block must be invalid and every collected segment must still be valid. For each segment, either the source or the destination element must be a Terminator. I use "or" because a line whose both ends sat on Error would have both ends freed, and either way counts. Undo must then restore a state equal to the snapshot. Comparing the whole model state, rather than just the block count, pins down that the terminators are removed and the original connections come back. The undo history now records commands that change nothing, so "Undo Delete" should stay available even if a delete turns out to be a no-op.